The screen tests share one base fixture, and it does not fully reset the instrument's global state between tests. A test can therefore depend on what an earlier test left behind. Every screen test, the USB transfer test among them, should start from a completely fresh state, so that results do not depend on test order.

Today UsbTransferTest derives from HostFixture and calls HostFixture::SetUp before it puts menuState.depth at 1, because the screen runs one level down as a main-menu item handler. The problem is what HostFixture leaves behind. State the firmware keeps in globals (menu state, settings, results, the key queue and so on) may carry over from one test to the next, so a test can pass or fail depending on what ran before it. The sibling fixtures — setup save, soft keys, dialogs, cable library, meas runner, ScreenFixture — are all moving to an AllStateResetFixture that resets everything. This file should do the same, so that all of them share one fresh starting point and do not each patch up pieces of state by hand.

The change here is mechanical. I swap the include, the base class and the SetUp call, and keep the depth assignment after the base SetUp so the reset does not wipe it. What AllStateResetFixture actually clears still needs a look. The existing tests then serve as the check: in particular, menuState.depth must still read 1 when the screen runs.